Two places each carry their own private check for whether a name ends with a given suffix regardless of letter case, and the copies disagree. One uses locale-dependent lowering. The other lowers only ASCII letters. They also treat a name exactly as long as the suffix differently. I want one consistent, ASCII-only behaviour for both, so suffix matching cannot quietly diverge.

Today this file has its own anonymous-namespace EndsWithIgnoringCase. It returns false when text.size() <= ending.size(), so a name no longer than the suffix never matches. It lowers each character with std::tolower, whose result depends on the current C locale, and compares it against an ending assumed to be lowercase. The report-format code has a string_view version that only rejects a name shorter than the suffix and lowers 'A'–'Z' by hand. So a name equal in length to the suffix matches there but not here, and non-ASCII bytes may lower differently under some locales. Keeping two drifting copies is the real problem.

I'll delete both local copies and include core/ascii.h in each file. The call sites probably keep their current name, so the shared helper has to accept what both pass: a std::string here and string_views there. That also drops the <cctype> include here. The shared helper can keep only one length rule. If it follows the report-format copy, this file starts accepting a name exactly equal to the suffix, and I need to check that this is acceptable for the WARC call site. Tests should pin down mixed-case suffixes, a name equal in length to the suffix, a name shorter than the suffix, and that bytes outside ASCII are compared unchanged.